The sample writer treats the "two-letters" name shape as if it had a million distinct names to draw. It has far fewer, so asking for that many probably cannot succeed. The limit for each shape should match how many distinct names it can actually produce.

Right now `most_names` handles "trap" explicitly and groups "inner-digits" with "five-digits". Everything else goes through a nested ternary that only knows "il-pairs" and "case". All other shapes fall to 1000000, which I take to be gendata's own bound. "two-letters" hits that default, but its real count is 2^6 + … + 2^15, which is (1u << 16) - (1u << 6). I'll keep that sum in a comment so the constant can be checked.

While adding the case, I'm splitting the ternaries into plain per-shape `if`s. "five-digits" stays 100000, "il-pairs" is still 8192 (written as 2 * 4096), and "case" is still 16384. "inner-digits" now reaches the 1000000 default, so its value does not change. I'll also reword the doc comment: the function only matters where a shape has fewer names than the bound.

A test should check that "two-letters" gives 65472 and that this matches the number of distinct names `shaped_names` can emit for that shape. It should also confirm that every other shape's value is unchanged.